Importing a folder is slow when many rows are new, and worst on a company's first import, when every row is new. Each new row currently reaches the database as its own INSERT statement, so the database parses and runs one statement per row, and the importer also builds a comparison key for rows it has nothing to compare with. Large first imports should take far less time. The tables must end up exactly as they do today, quoting and NULLs included, and the report of added, changed and removed keys must not change.

Today `ImportFolder` walks each slice's wanted rows. It builds `KeyText` for every row and looks it up in `have`. A missing row becomes one `INSERT ... VALUES (...)`, made from `InsertHead` and `Insert` and handed to `Batch`. `Batch::Add` counts statements and flushes at `kBatch` (2000). On a first import `have` is empty, so every row pays for a key string and a lookup and then becomes one statement. The database ends up running one statement per row, and that is where the time goes.

My fix is multi-row INSERTs: up to `kRowsPerInsert` (100) tuples after a single head. One complication is NULL. An empty numeric value is written as the bare word NULL rather than as a literal. If the database treats literals as parameters, a NULL in a different column gives the statement a different shape. So I only let a row join the pending rows when its NULL pattern matches theirs. When the pattern changes, or when the slice ends, the leftover rows go out as single-row INSERTs. That keeps the shapes per slice to two for each NULL pattern: a full 100-row statement and a 1-row one. Padding, or letting statements of any length through, would produce many distinct texts. Each slice's INSERTs get their own small object holding the head, the quoted company, the defaults tail and which columns are numeric. It builds these once and appends each row's tuple to one growing string. It also records where each tuple starts, at its comma, so the single-row fallback can cut the tuples out without rebuilding them. Quoting needs an appending form of `SqlQuoted`, with the same doubling of `'` and the same stop at `'\0'`.

`Batch` has to count rows rather than statements, or a batch of 2000 hundred-row statements would get huge. I add an overload `Add(statement, rows)`, keep the one-argument form as one row, and raise `kBatch` to 5000 rows per text. It still flushes once the pending count reaches the limit.

In the loop I skip `KeyText` entirely when `have` is empty. For added rows I build the key only for the first ten that `first_added` keeps, which makes `KeySets::Add` unnecessary. `changed` can take `it->first`, which is the same key. After the row loop, and before the DELETEs for rows left in `have`, the remaining rows must be flushed with `Singles()`. Otherwise the last partial group of each slice is silently lost. Inserts now reach the database after some UPDATEs of the same slice. Since they touch different keys, this is probably harmless, but it is worth a look.

Some edge cases need care. On the first row the pending pattern is empty, so the mismatch calls `Singles()` on nothing, which does nothing and returns true. Empty tuples are guarded. Slicing a single tuple must skip the leading comma for every tuple but the first. If the batch fails while rows are pending, `Add` or `Singles` returns false and the caller reports `batch.error()` as before.

A test should pin down several things. It should use a slice of, say, 250 new rows with identical NULL patterns and check the resulting table. It should alternate NULL patterns to exercise the single-row fallback. It should include values and a company name containing `'`. It should run a first import and a reimport with additions, changes and removals, and check that the row contents and the first-ten lists of added keys match what the old path produces.